The command-line calculator runs a form only from a class name plus fields typed on the command line. The desktop program can now save a scenario as a `.vertora` file, and people want to run that scenario from a script with `vertora-calc loan.vertora`, optionally overriding some of its fields or pressing other buttons. Separately, there is no way to check that a recorded tape or a JSON Lines file of requests with results still gives the same results today. `vertora-calc --verify FILE` should replay every entry, report each one that differs, and exit non-zero when any differs.

Today the `CLASS` positional is a form name only. `RequestOf` builds a fresh request from `options.form` and the `NAME=TEXT` fields and adds the presses. `RunForm` looks the form up with `FormNamed(options.form)` before it runs anything. `CheckModes` counts `--list`, `--describe`, `--batch` and `CLASS` as modes that exclude one another. Nothing reads a scenario file, and nothing replays a tape.

I treat a scenario as a second kind of `CLASS` argument, not a new flag. That way `--json`, `--press`, `NAME=TEXT`, and probably the what-if and seek paths, work on it without extra wiring. To tell the two apart, `IsScenarioPath` accepts anything ending in the scenario extension or containing a slash, since class names never contain a slash. `BaseRequest` reads the file through `ReadScenarioFile`, turns it into JSON with `FormRequestJson`, and turns a `ScenarioError` into a `UsageError` so a bad file exits with status 2. `RequestOf` then starts from that base request instead of an empty one. `RunForm` must now take the form name from the request, because `options.form` may be a path. I also build the request once there, not twice.

Overrides are the tricky part. A scenario may key a field by name while the user types its id, such as "1017", or the reverse. If both keys stay in the request, the batch parser rejects them as naming the same input. So for each typed key I erase every scenario entry that resolves, through `InputByKey`, to the same `Input`. I leave alone keys the user typed earlier, and those are now tracked in a separate `given` list as well as in `fields`. The "given twice" check now searches that list instead of `fields`, because `fields` can already hold scenario keys. If the form is unknown, `sameInput` falls back to exact key equality, and the later `FormNamed` reports the error.

A scenario passed to `--csv` is rejected as a usage error, because the CSV path expects a real class. `--verify FILE` joins the mode count, and the "nothing to do" and exclusion messages now mention it. `RunVerify` opens the file in binary mode, or reads standard input for "-", reports an unopenable file as a usage error, and hands off to `VerifyTape`, which lives elsewhere. The examples text describes both new modes, the exit-status note covers `--verify`, and a differing entry exits with status 1.

Outside this file, the batch key check has to skip tape-only keys so that tape lines replay. The desktop `main` also takes an optional scenario file, but that is separate from this file.

Tests should cover several cases:
- A scenario runs and gives the same output as the equivalent class-and-fields command.
- A typed field overrides a scenario field keyed the other way, by name versus id, with no "same input" error.
- Typing the same key twice is still an error.
- A missing or malformed scenario file exits with status 2 and a readable message.
- `--csv` with a scenario is refused.
- `--verify` exits 0 on a matching tape and 1 on a differing one, `-` reads standard input, and combining `--verify` with `--batch` is a usage error.